The backend has no way to tell which window pixels a quad covers exactly. Without that, content drawn into a texture for a window region cannot be made to match the window pixel for pixel. When a quad sits upright on whole pixels, we want its window rectangle; otherwise the answer should be no.

The present code has texelsLandOnPixels. It multiplies projection by modelView, maps triangles of BatchVertex to the window with toWindow, and accepts mirrored or upright runs against a texture size. My question is different: which integer window rectangle a quad covers, with no texture involved. Mirroring must be refused, because the corners' order (top left, top right, bottom right, bottom left) fixes which edge is which. So I am adding a sibling declaration beside it rather than bending the old check. I am pulling the matrix product out into a shared helper in the source so that both checks use it.

Each corner has to land near whole pixels and share the first corner's w, which turns perspective away. The edges have to line up, with the right edge beyond the left and the top above the bottom, since rows count upward. The result also has to stay within a far bound so the int cast is sound. A rectangle reaching past the viewport is still valid. The OpenGL backend will use the rectangle to shift its viewport while drawing into a texture. Tests should pin these cases: whole viewport, a top band, a rounding tolerance, scaling, half-pixel offsets, a quarter turn, a mirror, and zero width.